PageModelBuilder has two public ways to produce a page model: one hands back the raw compact JSON bytes, and the other turns those bytes into a PageModel. Callers should have a single route that yields the model directly, without the intermediate JSON serialisation being part of the public surface.

Right now Json(generation) builds a QJsonArray of Finished(i) for every element in m_els, puts it in a root object together with m_texts as "texts" and Serialise(0) as "doc", and returns compact bytes. BuildModel(generation) does nothing but pass those bytes to PageModel::FromJson. Because of that split, the JSON-bytes function looks like an API of its own that callers can depend on, when it is really an internal step. I'm folding the body of Json into BuildModel and having it call PageModel::FromJson on the compact document.

I could keep Json as a private helper. But BuildModel is its only caller here, so merging them is simpler. The output has to stay exactly the same. That means the same keys, Finished(i) still used for each element, and the generation handling left as it is. Other callers of Json and its declaration in the header still need a look. They probably move to BuildModel or Build. A test should check that BuildModel still gives the same model as before for a small document with text and several elements.